Settings can only be read as 32-bit integers today. Stored strings, like the chosen font name, cannot be read back, and nothing can be written. Options that need a text value and changes made at close cannot be kept across runs.

The registry wrapper header declares no reader but the strict `ReadRegistryDword`. It returns a state, a value and the call's own code, and it leaves the output untouched on failure. Settings now need string values, such as a font face, and they need writes, because the settings key may fall back to the current user's key and be seeded from the machine key. I want a string reader in the same style. It returns a state of Read, Missing, WrongType or Failed, along with the value and the raw error. REG_SZ and REG_EXPAND_SZ both count as strings and are taken as they stand, without expansion. I am not adding a throwing variant here, because that policy belongs to the settings layer above.

The implementation has to handle data that grows between the size query and the read, so it retries while the call reports ERROR_MORE_DATA. It also has to handle data with or without a stored terminator, so it cuts the value at the first NUL. Writes simply return the `LONG` status from the registry call. The string writer stores REG_SZ including the terminator. Tests should pin several cases. A missing value should give Missing. A DWORD value read as a string should give WrongType. Strings stored with and without a terminator should both read back cleanly. A handle on which every call fails should report Failed with its error.